When a stereo DoP stream plays on a device with more channels, the DoP idle words in the unused channels can carry a marker that differs from the data words in the same frame. This breaks the 05/FA alternation a DAC checks, which matters most across a join between items in mid-cycle. Every sample in a frame should share that frame's marker. Items whose channel count matches the device should also avoid a needless extra copy.

Right now `render` fills the whole IO buffer with silence once, from frame 0, before it pulls any items. Every item is then converted into `channel_conv_buff_` and copied into the buffer by `place`. In DoP mode the silence fill stamps markers from the running `markerDoP()`. The conversion in `AudioDirectOutputBuffer_DoP` renumbers the data words from that same running marker and then moves it on. So the idle channels' markers are laid out at one time and the data's at another, and they can disagree frame by frame, most clearly after a second item joins out of phase. I plan to lay the silence per piece instead, at `at_frame`, just before each conversion, so it starts from the same marker the data renumbering will use.

While I'm here, when `src_channels == dst_channels` there are no spare channels, so I can skip the silence and the copy. I'll make the virtual entry point take a destination pointer, `convertInto`, and convert straight into `output.data` at `at_frame`. `updateConversionBuffer` stays as a thin wrapper, and all three subclasses (DoP, DSD16, DSD32) override the new method. Two things still need a look. First, the destination must have room for `min(wanted, capacity)` samples. Second, frames left past `at_frame` on an underrun or early break no longer get the up-front silence, so the tail handling after the loop must cover them. A test should play stereo DoP on four channels with two out-of-phase items and check that every channel in each frame shares its frame's marker, that markers alternate across frames, and that the data bytes pass through intact.